The status-bar cells (TxtStatusBar) ignore the label-layout file's alignment and colours, even though ordinary text boxes honour them. A layout that sets a status cell's alignment or BackColor/ForeColor has no visible effect, and the settings are probably lost when the layout is written back. Status cells should read, draw and write these settings the way text boxes do.

In this file, SetAlignment and AlignmentOf only recognise QLabel and QLineEdit. Any other control is skipped on apply, and AlignmentOf returns nullopt. The status cells are now a lightweight TextCell, which stores its text and repaints itself so it avoids a line edit's per-change cost. The alignment branches therefore never reach them. I am giving TextCell alignment() and setAlignment(), and moving its colours to the palette's base and text, like a text box. In this file that means one more qobject_cast branch in each of the two functions. The setter keeps the file's horizontal value combined with AlignVCenter, as it does for the other two types. I do not want to turn the cell back into a QLineEdit just to get these settings, because the whole point of the cell is avoiding that cost.

I should check that the colour code paths treat the cell the same way they treat text boxes, now that it uses palette base and text. A test should apply a section with Alignment 2, BackColor 255 and ForeColor 16777215 to TxtStatusBar(1). It should check that the cell reports centred alignment, red back and white fore. It should grab the cell and check that it actually paints red. It should also write the layout back and confirm the three values round-trip in the file.